The shared test helper header wraps its aliases (Shelf, PlainShelf, BandPass and others) and its helpers such as RunInBlocks in a DspTest namespace. Because of this, every test file has to add a using-directive before it can use them. That is boilerplate in each test file and adds nothing. The helpers should be usable directly from any test that includes the header.

At present the test helper header puts everything inside namespace DspTest: the filter aliases built from Dsp::SmoothedFilterDesign and Dsp::FilterDesign, and helpers like RunInBlocks. Each test file then opens an anonymous namespace and writes "using namespace DspTest;". One file writes it twice, once for each anonymous namespace it opens. The namespace buys no isolation, because every consumer pulls it in wholesale. It only adds noise. I am dropping the wrapper so the names sit at global scope in the header, which is only ever included by test translation units.

The alternative is to keep the namespace and qualify each use as DspTest::Shelf. That would be more verbose than the current state. Since the header is test-only, the risk of name collisions at global scope is small. Still, I should check that no test defines its own Shelf, BandPass or similar at file scope. The helpers are defined inline, so ODR across several test files is unaffected. Every "using namespace DspTest;" line has to go, or compilation fails on an unknown namespace. No new test is needed. The existing suite compiling and passing is the check.